Several deploy source files each define their own identical private helper in an anonymous namespace. It shows a message with the Stop icon through platform::showMessage. The copies are the same code repeated in every file, and nothing keeps them from drifting apart, for example if the Stop dialog ever needs a different icon, title or logging. The deploy code should raise its stop-level error messages through the one shared platform entry point. The messages shown to users must keep their exact wording. Every error path must still show its message before it returns or cancels, as it does today.

Right now this file opens its anonymous namespace with a small function, stop(text), that only calls platform::showMessage(text, platform::Dialogs::Icon::Stop). Every error path here goes through it. That covers reading, updating and restoring blog_public in the live-visibility helper, failing to open the MySQL connection in dump, a table prefix that is not a plain name, a failed export, and a site that never gets staged in LivePreparation::prepare. The same four-line helper sits in the WPDeploy file, the DeployOperations file and the InputCredentials file, each in its own anonymous namespace, so none of them conflict, and each is used in the same way.

The duplication is the problem. These are not four different policies, they are one policy copied four times. If the look or behaviour of a stop dialog has to change, every copy has to be found and edited. The platform layer is the right owner of "show a stopping error", so I am calling a platform::showStop(text) that lives next to showMessage. I expect it to forward to showMessage with Icon::Stop, but its definition and declaration in the platform headers still need a look so I can confirm that and check that every one of these files gets it through the includes it already has. If one doesn't, it needs the include.

I considered two alternatives. One is to keep stop() and move it into a shared internal deploy header. That still leaves a deploy-private name for a platform concept. The other is to call platform::showMessage(..., Icon::Stop) inline everywhere. That spreads the icon choice across dozens of call sites, which is the same duplication in a worse form. A named platform function keeps the call sites short and puts the choice in one place.

At the call sites this is a rename plus rewrapping. No string content changes. Every concatenation stays the same, including the left(255) truncations, the removal of a leading "Error - " from sResult, the choice between "." and ": " plus the trimmed text, and the branch between site.Error and the "Unable to stage" text. Control flow must not change either. In prepare, the message still comes before operations::CurrentSite::release() and return false. In dump, the message is shown and then the unfiltered ExportSQL still runs for a prefix that is not a plain name. In the visibility helper, m_db.commit() still follows the error message. The edge case to watch is that showStop must be a blocking modal call, like showMessage presumably is, so the ordering of message, then cancel or release, stays as it is now.

The other files change together. In WPDeploy, the fail, EndXfer, ResponseReceived and DoError calls switch over. In DeployOperations, reported and the validation steps switch over. In InputCredentials, pbOK_Action and the redirect and missing-xmlrpc notices switch over. While InputCredentials is open, its static s_instance becomes s_InputCredentials in instance(). That is a naming cleanup I am folding in, and it doesn't change behaviour. After this, a project-wide search for any remaining local stop( helper or unqualified stop( call is worth doing, so that no copy is left behind.

For tests, the useful thing to pin down is that showStop shows exactly the given text with the Stop icon. Per-call-site checks can then assert the message strings, for example that a failed db.open() produces "Error - Unable to read from MySQL Server to complete export." and that dump returns false. If the dialog layer can be stubbed, a test of prepare with an unstaged site should record one stop message and confirm the current site was released.